The pipe server on POSIX can only say which program is at the other end of a connection, not which user runs it. Requests need to know the calling user, and whether that user is privileged, so answers can depend on who asks. Peer identity should come from the socket's credentials and be available alongside the executable path.

Today peerExecutable does two things in one step. It asks the socket for SO_PEERCRED, refusing with kAccessDenied when the call fails or the pid is not positive, and then resolves /proc/<pid>/exe through readlink. The uid in the same ucred is thrown away, and the pid never leaves the function. A connection that wants both the program path and the user would have to call getsockopt twice. I split the function in two. peerCredentials fills in pid and uid and returns false on failure, still setting kAccessDenied. processExecutable takes a pid and does the readlink and the checks that follow it, so its error handling stays as it is. peerExecutable stays as a thin wrapper that chains the two, so any caller that still uses it keeps the same behaviour.

The connection class can then read the credentials once and cache them, since they are fixed at connect time. Its pid of zero or less means "not read yet", which matches the check peerCredentials already makes. Both headers need the new declarations. Tests should check that the wrapper still returns the same path and errors, and that pid and uid match the connecting process.